The whole-line number decoder now accepts some quoted fields, such as a whole quoted number or a quoted name. The fuzz harness that checks it still aborts on any line containing a quote, and it splits fields on bare commas. That makes it reject lines the decoder rightly takes, and it can no longer test quoted input against the field conversions. The harness should judge each taken line by how the general CSV reader splits it, so that quoted fields are checked too.

Today the harness builds NumberLines from the fuzzed column kinds and walks the lines the decoder takes. For each line it aborts if the line holds a quote. Otherwise it cuts the line at every comma and compares each unskipped field's whole_number or read_number value with the decoded row. That fit the old decoder, which turned away any line with a quote. The decoder now records where quotes stand, keys its shapes on them as well, and takes lines like "1","a","3.5" or a quoted name. So the quote abort would fire on correct behaviour, and a naive comma split would leave the quotes inside the fields.

Rather than write a second small unquoting splitter here, as the unit test does by stripping a surrounding pair of quotes, I'll feed the line plus a newline to rec::csv::Reader with ',' and take its one record. The general reader is the reference the decoder has to agree with. It also handles doubled quotes and separators inside quotes, which a hand-rolled stripper would get wrong. If the reader returns no record, or throws Malformed, on a line the decoder took, that is a disagreement, so I abort. The existing check that the field count equals the column count still applies.

There is one more change. NumberLines no longer clears its columns when they are unusable; it sets read_ instead. usable() is now false when every column is skipped, because such a line might be a blank line and not a record. The harness should return early when !lines.usable(), so it doesn't treat an unusable decoder as a test case. The header comment should say the split is the general reader's and that names count among the compared values.